The LZH compression tests carry their own small wrappers. `Encode` only forwards to `LzhEncode`, and several related checks are spread across separate assertions that fail one at a time. Other test files have the same habit: a `Packed` helper in a shared test header, RLE `Encode`/`Decode` wrappers, and hand-written case structs. Readers have to look through indirection to see which library function is under test. I want the tests to call the real API directly and keep related expectations together in one assertion. Coverage and behaviour must stay exactly the same.

In this file `Encode(plain)` is nothing more than `LzhEncode(plain)`. Two places use it: the known-streams table in `KnownStreamsBothWays` and the round-trip loop in `EveryInputDecodesBackToItself`. `Decode` is different, because it adapts the signature. It takes a `size_t` and casts it to `uint32_t`, and it throws away `consumed` by returning `.bytes`. So `Decode` stays and `Encode` goes, with both callers switched to `LzhEncode`. The shared header's `Packed` wrapper is the same case, so `InputPackingTo` should call `LzhEncode` too. The RLE tests have their own `Encode`/`Decode` helpers that reshape results, and those can go as well in favour of `RleEncodeResult`/`RleDecodeResult` used directly.

Two pairs of expectations belong together. In `DecodeStopsAtAnItemBoundaryAndReadsOnlyOneByteAhead`, `result.bytes` and `result.consumed` only mean something as a pair, so I compare `std::tie(result.bytes, result.consumed)` with `std::tuple(Text(text), consumed)` and keep the `<< size` trace. That one comparison will probably need `consumed` in the case table to be declared with the same type as `result.consumed`, and I still need to check that. In `InitialTreeAndRebuild` I tie `Freq` and `Parent` on both sides. `std::tie` holds references, so the arrays are compared in place and nothing is copied.

I expect gtest can print tuples of `Bytes`, so a failure should still show both members, though the message is less focused. No test logic changes. The same streams are decoded, encoded and compared. The test to run afterwards is the whole compression suite unchanged. Known streams must still encode byte for byte. Decode must still stop at the same boundary with the same consumed count. Random inputs must still round-trip.